In the grid's date editor, pressing End does not end the edit the way PageUp and PageDown do. The picker has no caret, so End has nothing to move to. It should close the editor, keep the value built with Up and Down, and leave the grid cursor on the same cell. Up and Down should keep stepping the date part as they do now.

The date picker (TGridDatePicker, reached with edDateEdit) is already covered in this scenario suite. PageUp and PageDown are meant to close it with the value stored and the cursor unmoved. End probably still goes through the generic editor path, where it means a caret move or a grid navigation. In a caretless picker that either does nothing or moves the cursor. I want End handled the same way as the page keys in the picker's key handling. I do not want to teach the grid to intercept it, because the picker is the component that knows it has no caret. The exact spot in the key handler still needs a look.

The test runs each of End, PageUp and PageDown from a fresh state: cell 1,1 set to 10/03/2026, cursor on it, and F2 to open the editor. It then presses Up, Down, Up and checks the picker is still visible, which shows the steps don't close it. The final key must hide the picker and store 11/03/2026, so the net single step up on the focused part commits. Col and Row must still be 1. SCOPED_TRACE tags each key.